When evaluating a line fails partway, for example because memory runs out, the assignments it already made stay behind. Variables it set keep their new values, and variables it created remain. A failed evaluation should leave the variable store exactly as it was before the line, so callers can carry on as if the call never happened.

Today CalculatorSession::evaluate calls calculator_.evaluateLine directly. When an exception escapes, only the error-line bookkeeping is kept intact. VariableStore::set either overwrites an existing node's value or appends a new node through the table, and nothing records what it did. A chained assignment like the one in the memory test can therefore leave some names created and others changed. A snapshot-and-restore of the whole store is simpler to picture, but it costs a copy on every line, and that copy can itself fail for lack of memory. So I'll record each change as it happens. An overwrite saves the node and its old value. A creation is recorded before the table add, so that a failed record leaves nothing half-done, and the record is popped if the add throws. The undo runs newest first and must not throw. Undoing a creation needs the table to drop its newest entry and the store to fix first_/last_ and next.

The test has to show that undo puts the contents and creation order back, even when one name is overwritten twice. It should also show that kept changes survive and that sets made after noting stops cannot be taken back.